When a request to quit or an ending press arrives, the program raises its idle-priority threads so the end happens at once on a busy machine. On Linux a thread cannot leave nice 19 without CAP_SYS_NICE or an RLIMIT_NICE allowance, so the raise can silently fail. The program then waits for a starved thread that may take seconds to end. The caller needs to learn whether the raise actually took, so that it can stop waiting and end the process promptly when the raise was refused.

Today RaiseThreadsAtIdle walks /proc/self/task. It skips a thread when it is the excepted one, when reading its nice value fails, when that value is not kIdleNice, or when the thread asked for idle through CreateThread. Every other thread it tries to set to THREAD_PRIORITY_NORMAL through ApplyPriority. A refused ApplyPriority only means the thread is not pushed into `raised`. RaiseThreadsForGood and Win32RaiseIdleThreads return void, so no caller can tell "all raised" apart from "the system said no".

I am turning the walk into one that reports the outcome. It keeps a flag, starting true, and clears it on any failed ApplyPriority. It still pushes successful raises when `raised` is given. Failing to open /proc/self/task also counts as false, since nothing was raised. A thread the walk skips because it is not at idle does not affect the answer. The result passes up through RaiseThreadsForGood and Win32RaiseIdleThreads to the callers. I considered having callers compare the `raised` list against the threads at idle themselves, but that would mean a second walk, and it would race with threads changing.

The header comment has to say what false means. The caller in the screen-saver code, ClearTheScreenAndSilence and ActOnRequest, passes the answer on, probably so it can allow only a short grace period before ending the process. The boost path still ignores refusals, which seems fine since it only helps for a moment. A test should cover three cases: without privilege an idle thread's raise returns false, with privilege it returns true, and threads that asked for idle leave the result true.